The firmware-update test sources no longer match the project's current formatting style. Several lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are padded out to align with each other. Running the formatter over these files produces noisy whitespace diffs. I want the tests brought into line with the style so formatting checks pass and future diffs show only real changes, with no change to what any test does.

Right now the tests are laid out for a wider column limit than the project's style now uses, and that is probably because the formatter settings changed. In this file, the `cases[]` table in LanguageIsTheFirstPartOfTheTag packs four locale pairs onto each row, and the `EXPECT_EQ(keysOf(known.toDictionary()), ...)` call puts its expected vector on the same line as the call, so both run too long. The cloud-function test has the same kind of problem: long calls such as `makeURL` and `fetchFirmwareData` sit on single lines, `protected:` is flush with the class keyword, and the trailing comments in the URL case table are padded into a column.

My plan is to re-run the formatter with the current settings rather than rewrap lines by hand, so the output matches whatever the tool will produce next time. The table rows regroup to three pairs per line, with two on the last, and stay column-aligned. The access specifier gets its small indent. Trailing comments collapse to a single gap. The risk to watch is an accidental content edit while text is being rewrapped. Every string literal must stay exactly as it is, including `std::string("SN\\42\0\0", 7)` with its embedded NULs and the percent-encoded expectations. Case order and counts must not change either. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports nothing left to fix. Any other test files the formatter touches probably need the same pass.